The Collada loader still skips scene lights and cameras. There is a TODO where the light and camera loading call should be, so editable figures come out with no lights or cameras at all. Lights and cameras should be loaded from the scene nodes into the figure. The records they fill have a fixed binary layout, so every field must sit at its expected offset.

Right now LoadCollada runs GetInvBindMatrices and LoadMaterials and then reaches a TODO(material builder) comment where the light and camera loading should go. Nothing fills the figure's FigureLight or FigureCamera records. I am turning that comment into a real LoadLightAndCamera(context.nodes, context.sceneLights, figure) call. Before that code starts writing these records I want the layout checks to cover every field the loader will touch. The FigureLight static_assert checks poseMatrix, color, intensity, shadowColor, range and zero. It does not check type, marker or indexInType, which come before poseMatrix. The FigureCamera assert checks nodeNameHash, fieldOfView, orthographic and minusOne1. It skips minusOne0, nearClip, farClip and aspectFieldOfView in between.

The loader will write exactly these fields, so any silent padding or reordering there would produce a wrong binary layout. I am adding offsets for all of them: type at 4, marker at 6, indexInType at 7, minusOne0 at 16, nearClip at 20, farClip at 24, aspectFieldOfView at 28. The total sizes stay at 80 and 40. This costs nothing at run time and keeps the structs fixed at compile time. A test should load a Collada file that has at least one light and one camera. It should check that the light type, color, intensity and range and the camera near and far clip and field of view come through. It should also check that the minusOne fields hold -1.0.